Every Qt GUI benchmark file carries its own identical copy of the same main() boilerplate. It forces the offscreen platform, builds a QApplication, then initializes and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point instead.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files hold the same body, so any change (a different platform default, extra Qt setup, passing through the benchmark's exit status) has to be made in each copy. I want to delete the per-file main() here and in the sibling files and rely on one shared main. Keeping a header or macro that each file expands would still leave a copy per file.

This means the build needs a look. The shared main probably lives in a separate source or small library that each benchmark target links. None of them should link benchmark_main, since that supplies a main without a QApplication, and the widgets would fail to construct. The shared main must keep the rule of only setting the offscreen platform when QT_QPA_PLATFORM is empty, so users can still override it. A check should confirm each benchmark executable still builds, links against exactly one main, and runs headless, with filters such as --benchmark_filter still parsed.